The rules keep asking whole-hand questions on every card played: does this seat hold a given card, does it hold any card of the requested suit, how many of a suit does it have. Today each answer rescans the hand, which is costly in simulated matches. A cheap whole-hand view is wanted.

Right now the game state only answers per-position questions. FindInHand walks the first handCount[seat] entries looking for a card. The refusal check and the computer's suit count probably loop the same way, each with a branch on every card. I want one routine that turns a seat's hand into a CardSet, one bit per code, so those callers become a mask test or a CountCards call. These include RefusalOf, CountOfSuit, the new playable-cards rule and the view's SortHands.

To keep the loop free of data-dependent exits, I iterate over all HandSize slots and OR in (i < count) shifted by the card's code, instead of stopping at count. Slots past the count contribute nothing, whatever they hold. A negative count gives an empty set, and the loop never reads past HandSize. The shift uses card & 63 so it stays in range for any value. A code outside the set's range would therefore alias another bit, so SortHands still checks IsCardCode before trusting the set. The joker is included like any card. SuitCards leaves it out, so suit questions are unaffected. Duplicate codes collapse into one bit. Tests should cover a full hand, a partly played hand with leftover values in the unused slots, an empty hand, and a hand holding the joker.